Screen readers have no proper names for the main window's two item views, the navigator tree and the contents list. They should be announced as "Navigator" and "Contents", so that keyboard and assistive-technology users can tell which pane has focus.

In buildWorkArea the navigator tree, TreeView, is a QTreeWidget inside pnlNavigator, under the bold lblNavigator header. The contents list, ListView, is a second QTreeWidget. Each gets only an object name, which is an internal identifier and not a good thing to announce to users. Neither view has an accessible name set, so assistive tools have nothing meaningful to read for either pane. The navigator's title changes with the project. Tying the tree's name to that label, for example through a buddy, would make the announced name drift with every project. I set a fixed accessible name instead: "Navigator" on TreeView and "Contents" on ListView. Both are given as QStringLiteral, as the object names are.

This probably belongs with broader keyboard-access work in the application, since main now calls InstallKeyboardAccess. Whether those names also need translation wrapping still needs a look. A test should build the main window and check that each view's accessibleName is exactly these strings, and that the tree's name stays the same after the project title changes.